Three test classes each carry their own private copy of the same helper, which types a string one character at a time as key presses with no key code, so that letters outside ASCII arrive as a real keyboard would send them. The duplicates drift easily and new tests cannot reuse the helper. It should be one shared test utility that any test can call.

Each of the three test classes defines a static Digita that sends, for every QChar, a KeyPress and a KeyRelease carrying that character as text with Qt::Key_unknown and no modifiers, delivered through QCoreApplication::sendEvent. The three copies match. The shared RespondeModal helpers already have digita, but it calls QTest::keyClicks on the focused widget. That is not a drop-in replacement: keyClicks maps characters to key codes, and the tests depend on letters like "ç", "ÿ", "ß" and "中" arriving with no key code. The exact uppercase check in digitaEmMaiusculas shows this matters.

So I am adding a separate digitaCaracteres(QWidget*, const QString&) next to digita. It takes the target widget directly rather than the window's focus widget, because callers type into specific line edits that may not have focus. It needs QKeyEvent included, a declaration with a comment in the header, and the call sites switched to RespondeModal::digitaCaracteres. The existing tests should keep passing unchanged.